Catalogue entries now keep their paths in shared storage rather than each holding its own std::string. The like table still takes and looks up paths as std::string, so every caller holding a catalogue path has to build a string first. Ranking by likes does this once for every file in the list, even when nothing has been liked yet. The like table should accept these paths as they are and find cached hashes without building a string per lookup. Likes, counts and the ranking must behave exactly as before.

Today LikeTable keys its path-to-hash cache with a plain std::unordered_map<std::string, std::string>. GetHash and TryVoteCached take const std::string&. Rank walks the whole list and calls cache->find((*list)[i].path) for every entry on the pool. That worked while ImageEntry::path was a std::string. Now the entry's path is a shared path type that gives out a view and converts to std::string only on request. Keeping the current signatures would mean a heap-allocated string per file in Rank and in TryVoteCached on every like from the loop. Rank runs over the full catalogue, so that cost is paid on the path that matters most.

I want lookups to take a std::string_view. The cache stays keyed by owned std::string, because it outlives any particular OrderSet and must not borrow characters from one. I give it a transparent hasher over string_view together with std::equal_to<>, so find accepts a view directly. std::hash of a string and of a string_view agree on the same characters, so keys stored as strings are found by views. The other route the code suggests is to key the cache by the shared path itself. That would tie the cache's lifetime to catalogue storage and change what gets saved, so I leave the key type alone. GetHash and TryVoteCached then take string_view. Rank looks up with path.view().

The file access layer still takes std::string. In GetHash I build that string once, only on a cache miss. I pass it to FileContentHash and then move it into the cache on emplace, so a miss costs one allocation, as it did before. AssignByContent and the existence check in Rank convert explicitly where they call FileContentHash, Exists or emplace. Those run per hashed or per liked file, not per catalogue entry.

There is also a cheap shortcut in Rank. When the cache is empty, nothing can be liked, so record_of is sized 0 and the lookups never run. For that to stay correct, the collecting loop must be bounded by record_of.size() and not list->size(). The indices stored in liked still refer to positions in the list, since record_of is either empty or as long as the list. Elsewhere, ThumbnailPage, the prefetcher and the image request handler also need explicit conversions where they pass entry.path into string-taking APIs. The tests that read At(...).path should hold it as a string_view or construct strings from it. ImageCatalogue::GetMemberTime moves to string_view as well.

Tests should pin down several things. A hash cached through GetHash under a string is found again when looked up by a view of the same path, both through TryVoteCached and through Rank's ordering. GetHash on a miss caches under the exact path text and returns the same hash the next time. Rank with an empty cache yields an empty likes order without touching the list. Rank with existence checking still drops a liked file that has since been deleted. The existing likes-order test, which reads names from the Likes order, should keep passing unchanged in what it expects.